In the 3D view, a rib that has no airfoil currently gets its holes laid out on the outline of the rib before it. The expected result is no outline and so no holes on the wrong shape. The trim-rib and hole painting should also be skipped entirely when the design's last rib index goes beyond the number of rib slots the widget supports. That guards against drawing from out-of-range data. While there, the three near-identical rotation setters should share their normalise-compare-store logic.

In Create_Rib_Holes_List, one flatRib buffer is reused across the loop over ribs, and Quick_Unfold_AirFoil is called to fill it for rib r. When a rib has no airfoil, that call probably leaves the buffer untouched, so flatRib still holds the previous rib's unfolded outline. The hole layout for that rib's type then runs on the wrong shape. Clearing flatRib before each unfold fixes this: a rib without an airfoil gets an empty outline instead of a borrowed one. I still need to check that the hole-layout code for types 0 and 1, and whatever follows, copes with an empty outline without indexing into it.

Paint_Trim_Ribs_Holes already clamps its own loop with std::min(design->lastRib, kRibSlots). But it first calls Create_trim_ribs, and that probably iterates or indexes without the same clamp. I add design->lastRib <= kRibSlots to the entry condition so nothing in the block runs on an oversized design. I keep the inner std::min as it is, since it is harmless. Other callers of Create_trim_ribs and Create_Rib_Holes_List may need the same bound, and that still needs a look.

For the rotation setters, I pull the shared steps into a small helper in an anonymous namespace. It normalises the angle through glview::Normalize_Rotation, compares it with the member, stores it, and returns whether anything changed. The angle is passed by pointer so the emitted signal still carries the normalised value, which keeps the behaviour identical.

Tests should pin down a few things. A rib without an airfoil that follows one with an airfoil should yield no holes. A design with lastRib above kRibSlots should paint nothing in this path. Setting the same angle twice, or an angle equivalent after normalisation, should emit only once.